The demo's collector part carries its own walk-through of a dump: milestones, client record and SRC, nodal sections, system section, MDRT main store and completion. It should instead drive the shared collector library, print each milestone as a step, and stop with the library's error log on failure. That way the demo shows what the real collector does.

Today this header declares only one function, collectDump, which takes an existing DumpSummary along with the DemoFacts and DemoLog. Its comment describes a collector written out inside the demo: the status log's milestones, the client record and SRC, the hardware and service-processor nodal sections of every node, the system section, main store through an MDRT, and completion. Keeping a second copy of that flow means the demo can drift from the shared collector. I want the demo to call the collector under collector/ for a dump of kDemoNodes nodes with a few hundred items, print each milestone it reports as a step, and stop with the library's error log if it fails.

Creating the dump is a separate step from collecting it, so I declare createDump(facts, log). It creates dump facts.id, logs its request, and returns a std::unique_ptr<DumpSummary>, which is why the header now includes <memory>. collectDump keeps its signature and carries the dump through completion. The callers, probably the demo's main, need to call createDump first and pass the summary it returns. The .cpp has to be rewritten against the library. A test should check that the milestones come out in order and that a library failure stops the demo and prints the error log.